The command-line tool's ending and port handling need fixing. A run's stderr should end with the last link status (for example "CRC error" or "Connected - answer OK") followed by the Tx/Rx counters. Today the real reason a run failed can be lost behind the "Disconnected" of closing the port. A one-shot read or set whose port disappears should stop at once with exit code 2, not wait out its timeout, and should not try to write to the closed port. `--port` should be taken as a path: a bare name means that file in the current folder. Anything that is not a character device should be refused with "not a serial port" and exit code 3, and never opened.

There are three separate complaints, all about what the tool prints and how it exits. I want each one pinned down by a test against the simulator before I touch the code. The existing monitor tests already drive the tool through `SimProcess` and read stderr and exit codes. That makes them the right place: the simulator can inject exactly the faults I need ("fault corrupt", "fault silent", "unplug").

The first complaint is the end of the run. From the symptoms, the last status that reaches stderr is probably whatever closing the port reports, so a run that failed on a CRC error ends up looking like an ordinary disconnect. I want the last meaningful link status kept and written once at the end, followed by the counters. The test runs one clean monitor and expects "Connected - answer OK" followed directly by a "Tx = " line, with exit 0. It then corrupts one answer and runs a second monitor, expecting exit 2. Its stderr must start with "CRC error" and then "Tx = ", and must include "Rx = 0". Using `startsWith` rather than `contains` there is deliberate: nothing, a "Disconnected" line included, may come before the reason.

The second complaint is a one-shot command losing its port. The sequence is: the simulator goes silent, the command is waiting on a long `--timeout` of 15000, and the link is unplugged. I suspect the tool then keeps waiting for the timeout, or retries onto a handle that is already closed, which would explain the "not open" noise. The fix should treat the port error as final for the current job. The run ends with exit 2 and "Disconnected - communication error", and nothing more is queued to the port. I cover both a read and a set, since the write path may hit the closed port differently. The test sleeps 700 ms so the command is really in flight before the unplug. It then measures from the unplug and allows under 5000 ms, well below the 15000 timeout but generous for a slow machine. It also asserts that "not open" never appears.

The third complaint is the port argument. I want to resolve it as a filesystem path relative to the working directory. A bare name would be passed on to the serial library, which probably prefixes it with a device folder. The trouble with that is that a pseudo-terminal link created next to the simulator could not be named plainly. Resolving it as a path makes "gw", run from the link's folder, open the simulator's link, and that run must succeed.

Resolving names as paths means a regular file or a directory can now be named too. I check that the target is a character device before opening anything, and otherwise report "not a serial port" with exit code 3. Checking first matters: opening a plain file read-write to find out it is not a tty could create or alter it. The test makes an empty file in a temporary directory and tries both that file and the directory itself. It then asserts that the file's size is still 0, which shows the tool never opened it for writing.

Beyond the CLI sources, the existing test support should already cover this, since `RunCli` probably takes a working directory. That still needs a check. The tests also need `QElapsedTimer`, `QFileInfo` and `QTemporaryDir`.